The AVI recorder and still capture currently hang off the camera session as hidden child objects, found again by name whenever a command needs them. Which object is active and when it is destroyed is therefore hard to follow. The video window should own one recorder and one still-capture helper for its own lifetime. It should also stop the recording before the camera closes.

Right now `AviRecording` is parented to the `CameraSession`, and its object name is set so that `AviRecording::of` can find an existing direct child with `findChild` or create a new one. `VideoFrame::teardown` reaches the recorder through that lookup. `StillCapture` follows the same pattern. The destructor comment depends on the session closing the camera before its children are destroyed, which ties the recorder's lifetime to the session rather than to the window whose commands drive it. I want `VideoFrame` to hold `still_` and `avi_` as plain members built from `camera_`. With that, the constructor no longer takes the session as parent or sets an object name, and `of` goes away.

The class still derives from QObject because it connects to `CameraSession::stateChanged` with `this` as receiver. So as a member it must not be given a parent. The destructor still calls `stop()`. `teardown` runs on `aboutToShutDown` and stops the recording first, so the camera closes after the recording is finished. The comment should now say the window, not the session, is what must close the camera first.

Any remaining `of` callers and includes need updating; I still need to search for them. A test should check that teardown finishes an active recording and that destroying the window leaves no dangling callback.